Opening a mechanism file named on the command line fails when the name is not UTF-8, for example a Latin-1 name like "Müller.kxw". The program should open exactly the file whose bytes the system passed, whatever their encoding. Otherwise such files cannot be opened from the shell.

Right now main() passes QCoreApplication::arguments() to TAppWindows. CommandLineFile then builds a path from Arguments[1].toStdString(). Qt decodes argv into a QString and converts it back to UTF-8, so bytes that were never UTF-8 come back as different bytes, and the path no longer names the file. The fix is to keep the arguments as raw bytes. TAppWindows and CommandLineFile will take a std::vector<std::string>, and main() will build that vector from argv. Qt has already stripped its own options from argv by then. I could instead ask for QFile::encodeName on the QString, but that depends on the locale. Raw bytes are the only form that is always exact.

Every test that builds TAppWindows with {QStringLiteral("koplar")}, including this one, has to switch to plain string literals. The QStringList include in the header is no longer needed. Tests should pin down two things. First, CommandLineFile returns a 0xFC name byte for byte, and still returns empty for a missing or empty argument. Second, a start-up with a Latin-1 name opens that file and shows no start window.